The test header that describes archive contents (records, pages, folders, written by ArchiveBuilder) also declares the temporary-archive fixture. That fixture holds a live database connection, so every test or benchmark that only wants to build an archive file also pulls in the database connection class and QTemporaryDir. The fixture should still be available, but from its own header, so the builder header stays free of the connection.

Today this header declares ArchiveBuilder and, at its end, TempArchive: a QTemporaryDir, a path, a connected Database `db`, and add() overloads that write records through an ArchiveWriter and commit them. That class is the only reason the header includes QTemporaryDir and archive/database.h. As a result, everything that includes the builder also sees Database, including the benchmark header that checks its data marker. I am moving TempArchive, with its constructor and add() definitions, into common/temparchive.h and pointing the usage comment there. I keep the class itself and its interface unchanged, because existing tests rely on it. Simply dropping the includes and letting callers include database.h themselves would leave the coupling in place.

After the move, every test that uses TempArchive has to include the new header. Code that relied on getting database.h through this header also needs a look. The benchmark's hasCurrentMarker opened a Database directly, and it can instead read the value through firstNumberIn. If the builder still uses DatabaseRecord, that type now lives in archive/databaserecord.h, so I include that header instead. The build itself is the main check, and the existing TempArchive tests should still pass unchanged.